The package helpers in vorn_cli read process-wide state themselves. They take the command line from the process-global command line, and the executable, home and temp directories from the path service. This covers loading process.json, expanding ${DIR_EXE}/${DIR_HOME}/${DIR_TEMP}, the pid, socket and log-wrapper paths, and building the process manager's command line.

As a result, tests must override the path service, clear its cache, reset the global command line and poke TMPDIR and HOME. That setup is fragile and leaks between cases.

I want main to gather these inputs once and pass them to the helpers explicitly. Tests and fuzzers could then supply them directly.

Today every helper in this area reaches out for its inputs. ExpandPathVariables asks base::PathService for DIR_EXE, DIR_HOME and DIR_TEMP on each call. GetPidFilePath, GetSocketPathFilePath and GetLoggingWrapperPath read switches from the process command line through a small OwnCommandLine wrapper, which returns null before that line exists. ParseProcessConfigs, LoadProcessConfigs, ReadSocketPath, PropagateExternalFlags and BuildProcessManagerCommandLine all inherit those hidden reads. So the fixture has to call PathService::Override and RemoveOverrideForTesting, call ClearCacheForTesting, call ResetProcessCommandLineForTesting in both SetUp and TearDown, and set TMPDIR and HOME through ScopedEnv. One case, DefaultFilesLieInTheTemporaryDirectory, even unsets TMPDIR to watch the path service fall back to /tmp. That checks the path service, not our code.

My plan is a plain struct, PackageContext, holding vorn_cli's parsed command line and the three directories, each left empty when the path service has none. I will add one function, MakePackageContext, that fills it from a given command line. It is the only place the package code touches the path service, and it logs nothing. Every helper then takes a const PackageContext& as its first argument.

I could have added narrower injection points instead, such as a directory-lookup callback or a test-only override hook. Explicit data is simpler, works the same for fuzzers, and makes the dependency visible at every call site. In the implementation, kPathVariables gains a pointer-to-member for each directory, so the expansion loop reads context.*dir instead of calling the path service. The dir_key stays as the path key.

Behaviour should be preserved exactly. An empty directory must still log "Cannot get dir for ${DIR_TEMP}" on every call, even when the text does not name that variable. This is why AFailedLookupIsLoggedForEveryElement expects two errors from two expansions. GetPathFromSwitchOrDefault must still log "Cannot get default dir: N" and return the bare file name. An empty switch value still falls back to the default. The double-slash collapsing and the root-directory case ("/" giving "/process_manager") only depend on the directory string, so setting exe_dir to "/" in the context covers them.

The tests become simpler. The fixture's constructor fills context_ with /opt/vorn, /tmp/t and /home/op. SetArgs reparses context_.command_line. Cases that used to clear caches now assign an empty FilePath or work_'s path to the right field. The now-meaningless fallback-to-/tmp assertion goes away. I need one new test of MakePackageContext itself. With TMPDIR and HOME set, it should copy the command line's elements, take exe_dir from the directory of /proc/self/exe, and pick up /tmp/t and /home/op. With TMPDIR empty and HOME unset, temp_dir and home_dir should come back empty.

Elsewhere, the header comment and its usage example must show main building the context and passing it along. The status-timeout tests lose the case that contrasted the given line with the process one, since that global no longer matters there. PrintUsageFromFileTest sets all three directories in its context instead of overriding DIR_EXE. main and any fuzzers probably need updating to build the context as well, and I still need to check them.